The number field's right-click Paste should filter clipboard text the same way Ctrl+V does, keeping only what the field accepts. The Ask dialog helper also needs a small tidy-up: it picks its default button through an unnecessary cast that should not be needed.

In TFormMain::Ask, I collect the answer buttons in a std::vector<QAbstractButton*>. Then I static_cast the first one back to QPushButton* for setDefaultButton. But QMessageBox::addButton with a text and a role already returns a QPushButton*. So if the vector holds that type, the cast goes away and nothing can drift out of step with it. The lookup still works: std::find compares each stored pointer with clickedButton(), which returns a QAbstractButton*, and the derived-to-base conversion handles that. Behaviour stays the same. The first answer is the default, the index of the clicked button is returned, and -1 is returned when no answer button was clicked or the answer list is empty.

I'm making this tidy-up while I touch the paste handling in NumberEdit::contextMenuEvent. That code looks for the Paste item by the objectName "edit-paste", and that probably doesn't match what Qt gives the item, so the menu pastes without the filter. A steadier way to find the item is the one whose triggered() signal is connected to this edit's paste() slot. Disconnecting that connection succeeds only for that item, and then I connect my filtered insert to it instead. A test should open the context menu through a QContextMenuEvent and find the item whose text ends with the native Paste shortcut. With "4x4" on the clipboard, triggering it should leave exactly "44".